The killed-run test, which kills the program at random moments and checks that every player saved before a kill is still there at the next start, is unreliable on slow or loaded machines such as CI runners. Its kill times are drawn from a fixed window of 0.2 to 7 seconds. On a slow machine the program may not reach loading, typing or saving within that window, so the runs prove little or fail spuriously. The test should keep covering every phase no matter how fast the machine is.

Today each of the ten runs draws killAt from a uniform distribution between 0.2 and 7.0 seconds after the start. That range only fits the speed of the machine the numbers were tuned on. On a loaded runner, starting, loading, typing the name and clicking save can take longer than 7 seconds. The kills then all land early, before any player exists, so the test checks nothing. It may also fail for timing reasons rather than real data loss.

I would rather have the machine measure itself than raise the constant. The first run is not killed at a random time. It gets a far-off killAt of 600 seconds so it goes through its whole typing sequence undisturbed. After that I wait, with eventually and savedPlayers, until its name shows up among the saved players. I record how long that took, set killAt to that time so the kill comes right away, and widen the window to the larger of 7 seconds and 1.3 times the measured time. The distribution becomes a fraction, 0.2/7 to 1.0, multiplied by the window. On a fast machine the later draws still span 0.2 to 7 seconds, and on a slow one they stretch with it. This needs std::max, so the file includes algorithm.

If the first save never happens, EXPECT_TRUE reports "the first player was never saved". The test then carries on with whatever time had passed. The test should still show that every player saved before a kill reappears at the next start. Now it also guarantees that at least one save happened before a kill, and that later kills spread across the real phases.